The window does too much when it changes a unit. It journals each coding write and adaptation save, runs the write and reads back the answer. It also decides whether an undo is allowed, parses workshop codes and earlier values, and decodes output-test and login replies.

None of this can be used or tested without the window. Other front ends would have to copy the rules that keep the journal and the unit in step.

The window should only ask, show and word the results. The session side should own the journal lines, the writes and the undo guard, with the same behaviour the user sees today.

Today `WriteCodingValues` does the whole job itself. It builds a `JournalEntry` with the workshop code, the current coding as "before", and the requested value padded to five digits, and it sets the undo flag. It sends nothing unless `JournalChangeSent` agrees. Then it calls `WriteCoding`, reads the identification from `channel.LastReply`, and writes the result line with `JournalChangeResult`. `SaveAdaptationValue` repeats the same pattern around `SaveAdaptation`. The undo path in `CarryOutUndoRequests` is the densest part. It fetches `UndoOffer` and checks `IsUndoable`. It parses the old value with a local `DecimalNumber` and bounds it to 0..65535 with `InWordRange`. It picks a workshop code, preferring the unit's current one over the journalled one and falling back to 0. For adaptation, it finds the channel's current value either from `Label115` or by asking the unit again.

The ordering rules matter and are easy to break: the journal line before the send, the result line after, and no send when the journal refuses. Because those rules sit in slots tied to widgets, nothing outside the window can follow them. That is the real reason to move them.

I will give the window a `Changes()` accessor. It hands out a session object built from the journal path, with the header in the user's language and an observer that turns journal failures into message boxes.
- The write calls return an outcome: not sent, accepted or refused. The coding write also returns the read-back identification, so the window keeps its existing handling: texts, and replacing `state.Identification` only on success.
- The undo becomes a plan with a verdict: not offered, ready, not a number, value moved. It carries the value, workshop code, channel and current value the window needs for the question and the write.

I considered keeping `JournalChangeSent`/`JournalChangeResult` and only moving the undo guard. That would leave the send ordering in the window, which is exactly the part that must not be copied. So the writes move with the journal, and the window just calls `ShowLastChanges` afterwards.

The adaptation undo still needs the page's view of the value, so the plan takes two callbacks. One is `ShownAdaptationValue`, which returns nothing when the page shows another channel. The other reads the unit. That read and the page poll currently reset the buffer differently: the poll clears it and zeroes `Buffer[1]`, while the undo path only clears it. A single `ReadAdaptationNow` helper used by both removes that difference.

The login and output test get the same treatment. `LogIn` takes the workshop code as text. Today an unparsable code throws `EConvertError` and ends the session; I still need to check that the new helper keeps that. `StepOutputTests` returns NoAnswer, End, Component or Unreadable. It has to keep reading the trailing prompt that `OutputTestStep` reads today, and keep a malformed hex line harmless.

Tests on the session side should pin these down:
- A journal that cannot take the "sent" line means nothing reaches the unit.
- The requested coding is journalled as five digits.
- A refused write leaves the identification alone.
- Each undo verdict fires in its case, including a journalled value outside 0..65535 and a current adaptation value that no longer matches what the change left.
- The adaptation read leaves no stale fields behind after a short reply.